Wave sources are going to get settings beyond the classic record, the first being a transparent source. At the moment every saved class record must have schema 0 or loading fails. The file format needs a way to carry such extra settings while keeping classic files byte-identical. Files from newer versions should be reported clearly instead of being misread.

Right now the archive always writes a class schema of 0. When loading, any other schema is rejected as a generic ArchiveError. The base object class, which is the file I'm editing, has no idea of a schema at all. So an object like CWaveSphere or CWavePlane has nowhere to tell the archive that its record contains more than the specified fields. I'm adding two virtuals to the base, both returning 0 by default. GetSchema gives the schema the object's record actually needs, and GetMaxSchema gives the highest schema the class can read.

An object only reports 1 when it actually holds the extra settings. That way a file without them keeps the classic bytes. This is better than bumping the schema for every object unconditionally. The writer will probably raise each class schema to the maximum over its objects before the first one is stored. That needs a look where objects are written out.

Tests should check a few things. A plain document must round-trip to identical bytes. A transparent source must load back as transparent. A class schema above GetMaxSchema, or an extension block with unknown trailing bytes, should produce NewerFileError.